The DOSOutputs tests carry their own private wait helper and hand-build a QTimer to act on the silent child, although the shared test support already offers the same waiting and polling. Each test file drifting with its own copy makes timeouts and behaviour inconsistent and clutters the tests. Also, the refusal test asserts the message count inside a loop over command lines, so one bad case aborts the whole test and hides the others. I want these tests on the common helpers, and every refusal case reported even when one fails.

Today this test file defines PollUntil, which pumps Qt events every 5 ms until a predicate holds or a QDeadlineTimer expires (20000 ms by default). It uses it in EndingARunEarlyEndsTheChild, with 5000 ms for the StopAndWait case, and twice in ChildEndsWhenTheProgramIsKilled with the default. Other support headers have had their own copies of this loop (a WaitFor with 10000 ms, a WaitUntil with 15000 ms). The playback helper now calls WaitFor after including support/TestClips.h, so the shared WaitFor and Poller probably live there now. I include that header, replace the local helper with `using test::WaitFor`, and drop the QDeadlineTimer, QThread and QTimer includes this file no longer needs.

One thing needs a check. The two calls in ChildEndsWhenTheProgramIsKilled pass no timeout, so they used to get 20000 ms. With the shared WaitFor they get whatever default it carries. Starting a helper process and waiting for a killed child to disappear can be slow on a busy machine. I need to confirm that default is generous enough, and pass an explicit value if it is not. The StopAndWait call keeps its explicit 5000 ms.

For the silent child, the test currently creates a QTimer that it starts only when the script is `silent`. It records Fake().yields once Pid() becomes positive, then, once the runner has yielded at least twice more, stops the timer and acts. The shared Poller already runs a tick every few milliseconds while the runner processes events, and it stops calling the tick once the tick returns true. I fold the script check into the tick itself: it returns true only for the silent script, after the two extra yields, and `(act(), true)` performs the action in the same expression. Since Poller remembers it is done and short-circuits, act() runs once, just as stopping the timer ensured before. For other scripts the tick keeps returning false, so it only updates startedAt, and that is harmless. The Poller's timer keeps firing after it is done, but it is destroyed at the end of each loop iteration, which matters most in the Destroy case, where the runner is deleted from inside act().

In RefusesWhatCannotRunWithItsMessage, the ASSERT_EQ on messages.size() returns from the whole test body, so a failure for the empty command line would skip the "not found" case. I fold the count into the compared string: messages.value(0).text plus the size, expected to be the message followed by "1". value(0) gives an empty message when the list is empty, so nothing indexes out of range. The loop continues, and a failure prints both the text and the count in one line.

I am not touching the test semantics themselves. The expected outputs, chunks, goneWhileWaiting, and the isNull check after Destroy stay as they are, and ProcessGone and Pid remain local helpers.

The tests should still pin down the same points. Each refused command line produces exactly one message with the right text and no chunks, and the runner is not started. Each way of ending a run early (stop, stop-and-wait, clean-up, destroy) ends the child, and only stop-and-wait sees the child gone while waiting. A SIGKILLed parent still leaves no live child behind. Running the suite repeatedly under load would show whether the shared timeouts hold.